The file API still carries path-based entry points, MoveFile and FileFinder::FindFile, that sit beside the folder-handle versions MoveFileIn and FindFileIn. Production code is meant to go through an opened folder, so the duplicate path forms, with the lookup rules they carry separately, should go.

MoveFile takes a directory text, maps it with NativePath, turns an empty result into "/", opens a FolderHandle and then hands off to MoveFileIn with no expected entry. FindFile builds a NativeEntryPath and looks the name up relative to AT_FDCWD. Each repeats mapping and error rules that the folder forms already own: MoveFile returns Unmappable or FromErrno, and FindFile returns Failed(EINVAL). The folder forms, MoveFileIn and FindFileIn, stay as they are. The cleaner path is to delete the two wrappers rather than rewrite them on top of the handle calls, so a caller has to open the folder itself.

Every caller needs a look. The FileFinder tests that used FindFile probably switch to a test-only helper that opens the directory and calls FindFileIn. That helper must keep the same results, including the empty-directory-means-root case and a name holding "\" being rejected. The header comment on FindFileIn absorbs the FindFile wording: it ends any search in progress, starts none, and returns false when the folder is not open. Callers of MoveFile need the same check.